At high printer resolutions, a printed report's header line (title on the left, page number on the right) no longer lays out cleanly: the end of the title runs into or over the "strana" page label. The title should stay on the same header line as the page number and end a few points before it, at 300, 600 and 1200 dpi alike. Otherwise the headers of printed value reports look broken on high-resolution printers.

CReportPrinter puts the title on the left of the header and the page number on the right, but where the title ends depends on the device resolution. The spacing between the two is probably computed in device units or with font metrics that do not scale with dpi. So what looks fine at 300 dpi collides at 1200. Related work on caption column widths at the printer's resolution suggests the same kind of cause: text widths measured in one unit system and placed in another. I still need to read the header-drawing code in the printer to confirm which metric is wrong. Whatever the fix, it should keep the header one line tall and not just nudge the page number.

The test should go through PDF output, not through internal geometry. It runs BeginPrint with a two-part title, "Rozvodna sever - Hodnoty", and page text "1-", prints some content, and reads word boxes with the new pdfcheck::Words helper built on pdftotext -bbox. I loop over 300, 600 and 1200 dpi using PdfJobs with a dpi argument. For each, I locate "Hodnoty" and "strana" and check two things: their tops match within 1 point, so both sit on one header line, and the title's right edge plus 3 points is still left of the label's start. Working in points makes the check independent of resolution. SCOPED_TRACE reports which dpi failed.